Opening a project file that lacks some of the roundabout description's keys, for example one cut short right after its [TrafficFlow] header, loads silently: the missing values quietly become defaults and the user never learns the file may be incomplete. A file with a NUL byte in it is worse, because a key holding one just reads as missing. Loading should refuse any file that holds a NUL byte, naming its line. It should warn once when description keys are missing, giving how many and the first one. Saving must not copy NUL-bearing foreign keys back into the file.

Today `LoadDataFromFile` reads each section through `SectionReader`, and any key it cannot find takes the value a new object has. That is intended, but it happens without a word, so a damaged or hand-made file looks like a valid design with zero flows or default radii. On the saving side, `SectionWriter` writes a section's keys and wraps a write failure with the section and key. `WriteLeg` refuses a leg with more than `MaxNoOfReverseCurves` curves, and `SaveDataToFile` walks CentreArea, Export, LegDetails, each leg with its curve sections, and then the speed environments and the flow matrix.

To say which keys are missing, I need the set of keys the writer would store for what the file describes. I could write a second list for the reader, but it would drift from the writer as soon as someone adds a key. I could also have `SectionReader` record its misses, but the reader asks for keys on its own terms and does not know which ones a saved file is guaranteed to hold. So I will turn the writer's sequence into one template walk, `WalkDescriptionKeys`, that hands each (section, key, text) to a callback. `SaveDataToFile` writes through it, and `FindMissingKeys` checks `HasKey` through it, so the two share a single source. The value text is passed as a thunk. The check never calls it, which matters because formatting a non-finite real fails on writing, and the check must not trip on that.

Moving the writes into the walk changes where the curve-count check sits. It used to fire inside `WriteLeg` before that leg's keys were written. Now it runs for every leg up front in `SaveDataToFile`, so nothing is written for a description the reader would refuse. The wrapping of write errors with section and key moves into the save callback and keeps the same message.

For NUL bytes, I will add a check at the start of `LoadDataFromFile`, before `CheckHoldsAProject`. It throws `ErrInvalidFileFormat` naming the first line that holds one, using `FileObject::FirstLineHolding`. `FileObject` also gains `HasKey`. `WriteForeignSections` must skip foreign keys whose section, key or value contains a NUL as well as a bare CR. Otherwise saving would produce a file the new check refuses. The test helper `CheckForeignSectionsKept` needs the same rule. The header comments for `LoadDataFromFile` and `Load` also need updating.

`Load` runs `FindMissingKeys` on the freshly read data, so the leg count and curve counts come from the file itself. It shows the message only after everything has been committed and the change flags cleared, so a warning never blocks a good load. The new `UserPrompt*` parameter defaults to nullptr, which keeps existing callers compiling. The message uses singular or plural wording depending on the count and names the first missing key in writer order. The command-line path probably needs a prompt that writes to standard error and error.log, and that still needs a look. Since the flow matrix is walked as n×n keys, including pairs that cannot carry traffic, a file whose [TrafficFlow] section is empty reports all n² keys missing.

The tests should pin these cases down. The damaged file with NUL bytes in a key must be refused with "line 56 holds a NUL byte" and must write nothing. The file cut after the flows header must still export and report with exit status 0, and its warning "16 values are missing, the first in section [TrafficFlow], key Leg1_to_Leg1." must appear exactly once on standard error and also in error.log. The hand-made failed_path_fit project now lacks keys, so that test must expect the warning instead of silence. A round trip of save then load should raise no warning.